The host sources are wrapped at a narrow line width, and the wrapping is done by hand, so it varies from file to file. Short calls and signatures are split over several lines for no good reason. One-statement if and for bodies sit on their own lines in some places and not in others. Long initializer lists are hard to scan. Include order is not consistent either. I want the whole host codebase, tests included, in one uniform formatter-driven style with a wider line width, so reviews stop snagging on layout. Behaviour must not change at all.

The AssayFileWindow constructor and its ChromatogramTabs helper work correctly today. The read-failure label, the ten peak-table header labels and the per-row QStringList of cells all do what they should. The layout is the problem. The constructor signature wraps `QWidget* parent` onto a second line. The `tr("The chromatogram file cannot be read (code %1).")` call has its `.arg(result)` dangling on a continuation line. The cell list packs two values per line with no alignment. The same narrow, hand-made wrapping appears in the database class, MainWindow and the host test. So the cause is not one file. There is no agreed formatter style across the project.

I could tidy a few of the worst lines by hand, but that would drift again with the next edit. The better approach is to reformat every affected file with a single formatter style. That style uses a wider column limit, puts short if and for bodies on one line, aligns braced initializer lists into columns and sorts includes. In this file, that joins the constructor signature into one line. It lets the `QLabel` construction fit on one continuation line, rewraps the header-label list, and lays out the ten cells two per row in aligned columns. It also pulls the `setItem` loop body up beside its `for`. I am keeping the loop and the QStringList as they are. Restructuring them would mix a logic change into a formatting pass, and that kind of change is easy to miss in review.

The edge cases are about not changing meaning. Every translatable string passed to `tr()` has to stay byte-for-byte identical, because the translation lookup depends on the exact text. Only the wrapping around those strings may move. The number formats ('f', 3 and 'g', 6) and the order of cells must match the header order exactly. The `splitter->setSizes({450, 150})` call and its comment are untouched. In the host test, include sorting moves "TempFolder.h" ahead of the "host/..." headers. I need to check that none of those headers relies on being included after another one. If one does, the sort could break the build.

The other host files need the same pass: the database header and source, MainWindow, and the HostApplication test. Otherwise the style is only half-adopted. The style settings probably should live with the project, so that anyone running the formatter gets this exact result. How to wire that into the build or CI still needs a look.

For verification there is no new behaviour to pin down. The whole build has to compile cleanly, and the existing tests have to pass unchanged. That includes the HostApplication test that opens an AssayFileWindow and checks the served commands. A useful safeguard is to run the formatter a second time and confirm it produces no further changes, so the style is stable.